In the statement grid, the 一次性支付 (IsOnePay) column shows a raw integer (0/1) instead of a yes/no mark. Other yes/no columns such as 是否还款 show a mark. It should look the same, and export and print the same way, because it is a yes/no field.

Right now statementGrid declares IsOnePay as ColumnKind::Integer, so it is rendered, printed and exported as a plain number. IsPay, right next to it, is already a Flag column. The cause is simply the wrong column kind. Flag handling is being reworked elsewhere at the same time: effectiveFormat now maps Flag to DisplayFormat::Tick, and the workbook writer now writes a centred tick string for Flag instead of a "0" number. So switching this column to Flag is all it needs. Adding a special format on the column would repeat logic the kind already carries.

Edge cases: null or unexpected values should end up as an empty cell. The writer skips empty tickText, but tickText's exact truth rules probably need a check. No footer is set on the column, so the new Integer footer rule doesn't touch it. A test should check that IsOnePay's effectiveFormat is the tick format and that an export writes a tick string, not a number.